When a document that is already open in the image view is loaded again, for example after a scan appends a page or after pages are dropped from its list, the page box appears to be rebuilt from scratch. Now that the scan flow saves the page list after every kept page, the view reloads often. On long registers every reload redoes all entries, which costs time and disturbs the selection. A reload should change only the page box entries that actually differ. The count, the entry texts and the selected page must still match the new list.

The scan flow now writes "Doc.dat" after every kept page, so the image view is asked to load the same document again and again while a stack runs. Each reload probably clears the page box and fills it again, which touches every entry even when only one was appended. With registers of thousands of pages, as the ten-thousand-page round trip allows, that means a flood of model rows removed and inserted per page. It also means more current-index churn than the change itself calls for. That still needs a check in LoadImage.

I want LoadImage to compare the entries the page box already holds with the page numbers of the reloaded document. It should then insert or remove only the tail that differs and set the current entry from the requested page. The code suggests the easier route of calling clear and adding items again. That route is what produces the full rebuild, so I avoid it. Because the entries are page numbers ("1" to n), the common prefix is the whole shorter list, and the work reduces to adjusting the count at the end. The selection still has to be set after the adjustment, so that SelectedPageNum reports the requested page.

The test should pin this down by counting rows through the model's rowsInserted and rowsRemoved signals. It loads D1 with ten pages, writes P11.tif, appends "P11$" to Doc.dat and reloads at page 11. That should give exactly one insertion, no removal, eleven entries and "11" selected. It then rewrites the list to nine pages and reloads at page 9. That should give two removals, no insertion, entries "1" to "9" in order and "9" selected.